The clamav connection pool is never trimmed on its own. Idle connections returned to it stay open indefinitely, even after the clamav section has been switched off, so sockets to the scanner linger for no reason. Configuring clamav should arrange for the pool to be trimmed regularly, about once a minute. While the section is enabled, recently returned connections should be kept. Once it is disabled, all of them should be closed.

At present the clamav pool only shrinks when something explicitly calls Clean on it. Nothing runs periodically to drop idle connections, and nothing reacts to the section being disabled. The timer facility in timers.h already gives me a repeating callback list hanging off timers_global, so the natural fix is for clamav_configure to register a repeating timer with a cleanup callback, clamav_pool_cleanup. Its interval is a named constant, CLAMAV_POOL_TIMER_SECS, meant to be one minute. When the callback runs, it checks the section's enabled flag under the lock. If the section is on, it trims by age, so just-returned connections survive. If it is off, it empties the pool entirely. I prefer this to hooking the disable path directly, because the pool also needs age-based trimming and one periodic entry point covers both cases.

The test swaps in a fresh timers_global around the configure call and restores the saved one afterwards, so the real timer list is not polluted. It checks that exactly one timer is registered, with the right callback, the interval, and TIMER_FL_REPEAT set. It then first cleans the pool, adds two live connections, and confirms that a cleanup run keeps both while the section is enabled and removes both once it is disabled. Finally it re-enables the section so later tests are unaffected, and closes the peer fds.